A host that deletes a gradient button (ZorColorfulControl) from inside its own Click handler, for example a "Close" button that tears down itself and whatever it sits on, must not crash or touch freed memory. This must hold for a click made with the mouse release and for one made with the Space key. It matters because this pattern is common in forms ported from the old control.

The button raises Click from its mouse-release path and from its key handling, and the host's slot runs synchronously inside that emit. If the host deletes the button there, any code after the emit that reads members, resets a pressed or hot state, repaints, or forwards the event to a base class would use a dead object. I still need to look through each spot where Click is emitted and check what follows it. The fix is to guard the emit with a QPointer to this, or with an equivalent alive check, and to return at once if the object has gone. Deferring deletion with deleteLater in the control is not an option, because the host owns the lifetime and deletes the button directly. The panel control has the same hazard for its title-bar click and should get the same guard.

The test should pin down both paths. For the mouse path it presses with QTest, then sends the release event by hand through QApplication::sendEvent, because QTest's mouse helpers probably touch the widget after the event is delivered. For the key path it sends Space directly. After each event, a QPointer watching the button must be null. The fixture's button member is reassigned to a new button after the first case so that the key path has a live button to send Space to.